Saving the contact list, command list, vocabulary files and the address book goes through fixed scratch names in the data folder ("deftmp.tsv", "deftmp.voc", "deftmp.vcf"). Two saves can collide on the same scratch file, and each caller has to invent and pass one. Loading opens the file blindly, so a FIFO or device at that path can hang the app. Saving should replace a file through a scratch file of its own beside the target, leaving the old file whole on failure. Loading should refuse anything that isn't a regular file.

Today TsvStore::load opens the path with a plain open(O_RDONLY), reads it in 64 KiB chunks and logs a read error. VCardFile::load has its own copy of that loop, without the log. On the save side, TsvStore::save and VCardFile::save each carry the same write loop: open a caller-supplied temporary path with O_CREAT | O_TRUNC, write everything, fsync, close, rename over the target, and unlink the temporary on failure. rewriteVocabulary does the same through WordDictionary::writeFile with a temp path. saveStores in the app builds those temp names from the data folder, and the .tsv and .voc ones are reused for contacts and commands.

That design has two root problems. The temporary file is a fixed, shared name that gets truncated rather than exclusively created, and it need not sit beside the target at all. So the caller owns a detail it shouldn't. And a plain open on a FIFO blocks until a writer appears, so a stray special file named contacts.tsv would stall startup.

Rather than patch the two copies of each loop, I'll pull them into two shared helpers next to TsvStore. readFileText opens through openRegularFile from foundation/safefile.h and returns 1, -1 when a read failed part way (keeping the text read so far and logging it), or 0 when the file can't be opened. replaceFileText hands the write to SafeFile: open with the mode, write, commit. It logs out.reason() when any step fails. TsvStore::load still treats only 0 as "absent": it clears the rows and entries. On -1 it loads whatever text it has and returns 1, as the current code does after logging. VCardFile::load gets the same treatment and now logs read failures too. VCardFile::save keeps its shortcut of returning 1 without writing when the text is unchanged. One thing to check: the address book was written 0600 before, and replaceFileText passes 0644. I should look at whether SafeFile keeps the existing file's mode or whether contacts.vcf wants its own.

Every signature loses its tempPath parameter: TsvStore::save, VCardFile::save, rewriteVocabulary, and the WordDictionary::writeFile call, which I need to confirm takes just a path. The header comments change from "written through tempPath" to "a temporary file beside path", and saveStores drops its deftmp names. In TsvStore::load the local named read shadows the function; that's harmless there but worth noting.

Tests should stop asserting that deftmp files vanish, since the name is no longer ours. For the vCard test, the failure case becomes a target that is a folder: save must return false and contacts.vcf must stay byte for byte. For TsvStore, a target in a missing folder should fail with nothing written, and a folder-named target should fail with the original file unchanged. A round trip through save and load must still keep every value.